When an analysis runs from a raw data file, the names read from that file (probably the case and task labels) are dropped. They never reach the run facts or the figures, so plots show generic labels. Figures drawn from such a run should carry those names.

Right now, on the raw-data path of RunAnalysis, I copy only load.fileName into inputs before calling AnalyseRawData. The RunFacts built at the end hold n, k, the test, the limit type, the data file name and the results, but no names. FigureInputOf therefore has nothing to label with. The loader already exposes load.names, so the fix is to carry those names through rather than re-read the file later. I set inputs.names from load.names next to the file name and append inputs.names to the facts initializer. This fits the figure side, which now copies facts.names into the FigureInput for both the dissociation and deficit branches.

On other input paths inputs.names is probably left empty, and figures should fall back to their current labels in that case. The facts field order has to match the RunFacts declaration; I need to check it ends with names. A test should load a raw data file with names and assert that outcome.facts.names matches them. A second test should check that a run without a file gives empty names.